In the counter-split globals forward visitor, the code that finds the globals dead at the other threads' pcs walks the state's slots itself. It repeats the "skip the slot the thread leaves when its counter is 1, skip null pcs" rule that the state already implements for occupied pcs. The two copies can drift apart. The pc-set plumbing also uses std::set, which allocates per node on a hot path. I want one shared definition of "occupied pcs" used here, and cheaper node sets throughout.

At present deadCube loops over state->slots with an index. It skips the slot at position when its counter is 1 and skips empty pcs, then calls intersectDeadGlobals for each remaining pc. CounterSplitGlobalsState::occupiedPcs encodes the same exclusion (i != position || counter != 1), so I call it and iterate the result. That result is a set, so repeated pcs collapse. This is fine because intersection is idempotent, and the order doesn't matter either. occupiedPcs may still yield a null pc, so I keep the null check in the loop. The set hands out const Node pointers, so intersectDeadGlobals has to take const Node *, in both the header and the definition. It only reads deadGlobals.

The set type matters too. I am switching occupiedPcs, State::pcSet and commonVariablesCube to BddSymbolTable::NodeSet, a flat_set over a small_vector. That lets this file drop its <set> include. A test should check that deadCube's cube is unchanged in a few cases: when the moving thread's slot has counter 1, when it has counter above 1, and when several slots share a pc.